The root-to-tip check on U in the ExampleTrees EndsRootAndU test walks every tip's path back to the root on its own. Shared segments are re-sampled once per tip, and failures are reported by tip and sample index rather than by segment, so a broken segment is hard to find. Samples with no nearby vertex are dropped, which makes the comparison jump across gaps, and a short path can abort the test on a minimum sample count. I want each segment checked once for no step down in U, reported by segment, with the tip-length and root-to-tip rise checks kept.

Right now, for each tip the loop finds the segment whose end b is closest to the tip and follows parent links back to the root. On each segment it samples meanU at the middle and at the start a, keeping only finite values, and adds up the segment lengths. It then asserts at least four samples, expects each sample to be below the previous one plus 0.03 * Dmax, and expects the first sample minus the last to exceed 0.4 * Dmax. Because tips share ancestors, the same segments are sampled and checked over and over. A failure is labelled "tip k sample j", which does not name the segment at fault. Dropping NaN samples also means a step can be judged against a sample several positions away.

I will do one pass over t.lines.segments, assuming parents come before children so that length[g.parent] and mid[g.parent] are already filled in. For each segment I store the path length from the root to b and the mean U at its middle. I then check two steps: from the parent's middle to this segment's start, and from this start to this middle, each allowing 0.03 * Dmax of noise. I write this as EXPECT_FALSE(before > start + tol || start > mid + tol) so that a NaN sample, where no vertex is near, makes both comparisons false and is treated as nothing to compare. The root uses its own start in place of a parent middle. A failure then prints the segment index.

The per-tip loop becomes a lookup. It finds the tip's segment the same way as before, takes its precomputed length for the longest-path check that follows, and expects mid[s] minus meanU at the root's start to exceed 0.4 * Dmax. One edge case changes here: if either of those two samples is NaN, EXPECT_GT fails, whereas the old code could fall back to the nearest finite sample. I also need to confirm that segments really are stored with parents first, because the single pass depends on it.